The in-process driver that we preload into the program under a headless Wayland compositor can only do one thing per run: resize the window, maximize it, or nothing. Then it presses Escape. It also cannot exercise the program's real work, which is generating passwords into the output area. We want a run to take several steps in order, and one of them should generate a sizeable batch of passwords through the widgets' own key handling. That way a test can check that generation and window handling both behave on a compositor that takes no synthetic input. Each step should still time out and be reported if it does not happen.

Today the driver reads a single step name from MIRRAK_DRIVER_STEP. It polls on a 20 ms timer until "Mirrak Generator" is shown, then reports platform, shown_ms, client and maximized. Next it applies the step once: a resize to 600 x 450 or showMaximized. After that it keeps checking a hard-coded condition chosen with a ternary on the step name. If 20 s pass since the window was shown, it reports failed=STEP. Either way it presses Escape on the focus widget and reports done. A second action, or any action that involves typing into the form, has no place in this structure.

I want the environment variable to hold a comma-separated list, and I will rename it to MIRRAK_DRIVER_STEPS. The test that sets the old name has to change with it, and I still need to look at where that is. The driver will pop steps off a QStringList. Each step records what "finished" means as a std::function<bool()>, so the poll is the same for every step. It waits until m_done() holds or m_stepTime passes 20 s, then moves on. On a timeout I report failed=STEP and clear the remaining steps, because later steps would build on a state that never came about. An empty or exhausted list falls through to the same Escape-and-done path as before. An unknown name is still reported as "failed=unknown step" before closing. I keep the polling rather than a blocking QTest wait, because the step may run inside a nested event loop the program starts, and polling waits inside none.

For the generate step, the compositor never activates the window. Keys therefore have to go to window->focusWidget(), not to the application's focus, so I put that into small Key and Type helpers. It also means that tabbing into the next field does not select its text, because that only happens in an active window. So before typing each value I send Ctrl+A to replace whatever the field holds. The sequence is: select all, type 300, Tab, select all, type 23, Return. This assumes the focus starts on the count field and that Tab reaches the length field. That is probably right for this form, but it needs a check against the widget order.

Deciding that generation has finished is the awkward part. I do not want to couple to a specific widget class. I find the first QAbstractScrollArea child and estimate the number of lines from its vertical scroll bar as maximum plus pageStep, treating a maximum of zero as no output. For a plain text area that sum is roughly the line count in document units. The step is done at 300 or more. If the output widget measures in pixels instead, that estimate would overcount and pass early, so the output widget deserves a look too.

One edge case is that m_done must exist before it is called. On the first tick after the window is found, the first branch runs and m_done is never checked. Every later tick has already assigned it, and the final branch kills the timer. The lambdas capture the raw window pointer, which stays valid until Escape closes the window.

A test should pin down several things. Running "generate" should report no failed line and then done. Running "generate,resize" should end with the window at 600 x 450 after generating. Running "maximize" alone should still work as before. An unknown step should produce the unknown-step failure, and a step that never completes should produce a single failed= line followed by done.